A screen reader gives nothing useful when focus lands on a result slot in the search list. The slot panel carries no name, so a blind user cannot tell which video they are on before opening it. Each slot should be announced by its title, its site and its duration, in the same wording the visual label uses. That way a keyboard-only user can pick the right result without seeing the thumbnail or the info text.

Right now fillSlot sets the check box caption and the info label through slotLabelText, but it sets no accessible name on slot.panel. slotLabelText parses row.duration with tryParseInt. It returns "情報なし" when that fails and otherwise builds "[source]\n\n" followed by either "m分s秒" or "?分?秒" when the value is below 1, then a trailing "\n\n". That string has brackets and newlines, and it omits the title, so it is wrong for speech. I want a spoken form that joins the title, the source and the duration with "、". I will move the duration formatting into a helper in an anonymous namespace that returns an optional, with nullopt when the value is not an integer. slotLabelText keeps exactly its current output by checking that optional. The spoken text uses value_or("情報なし"), so a bad duration still yields title and site rather than collapsing to "情報なし" the way the label does. That difference is the reason I want one shared helper and not two copies of the label logic.

Edge cases: an empty source should be skipped so the output never has "、、", while the title always goes first. The function also needs a declaration in the header with a comment giving an example. A table test should cover a normal duration ("猫、Youtube、2分5秒"), zero becoming "?分?秒", a non-integer becoming "情報なし", and an empty site giving "猫、0分59秒". The existing label test should keep passing unchanged.